When a logo picture file is damaged (cut short, a picture larger than its data, stray bytes after the last picture), the frame-logo selection form still loads and accepts it. This is true whether the file is opened directly, produced by converting a JPEG or BMP, or reopened through the "last file" button. The operator gets no warning, and a broken file ends up in the message. The form should tell the operator the file is damaged, naming it, and then refuse to take it. Other picture commands should behave the same way.

Today TBFrameLogoSelectForm::LoadPictureFile returns nothing. It clears previewPictures_, opens an ELogoFile, touches every picture and builds preview bitmaps. BitBtn3Click then calls Accept on the file straight after, both for a logo file and for a converted JPEG or BMP. LastFileBtnClick loads the last file and carries on. None of these callers can learn that the file was bad. The reader now records why a file was not read whole in ELogoFile::damage, and PictureFileWhole reports a damaged file of a good kind once, naming it, then returns false. That check is the one every command taking a picture file into a message should go through.

I am making LoadPictureFile return bool and marking the declaration [[nodiscard]], so a caller cannot quietly drop the answer. The check sits right after the file opens and after previewPictures_ is cleared, so a refused file leaves an empty preview and not stale pictures. I could check damage in each caller, but putting it in LoadPictureFile covers all three paths with one test and one message. PictureFileWhole only reports when status is lfOk, because a missing file or one of another kind was already reported when it opened, so the operator is told once. Accept is reached only on true, and LastFileBtnClick returns early on false. The video path through OpenVideo is untouched. A file holding only the header is read whole, so it still loads, with no pictures.

TAnimForm::InsertFile and TLogoSelectForm::ChooseFile need the same refusal. Tests should pin each kind of damage to PictureFileWhole's result and to exactly one error message naming the file.